The tests for the compressed text format have grown long and overlap with other suites. The worked example already runs through the whole program in its own file, random round trips run in the round-trip suite, and the line-length rule has a golden test. This file still repeats much of that behind large helper structs, and it keeps its successful and failing reads in two separate tables. I want it reduced to what only it covers: the writer's items and every reader outcome, each case on one line in a single table, so it stays easy to read and extend.

Today the file wraps the writer in WriteToText, which returns a Written struct holding an ok flag, the file text and the console text, and it wraps the reader in ReadItems, which returns a Read struct holding the result, the blocks, the k field and the console. Each test then checks these fields one by one. There is a success table with its own assertions, a separate failure table that checks for a result of 0 and a message, a line-length test at -G32 with range checks at 31 and 225, a test for a write to /dev/full, a check that the writer leaves the design sorted, and a 60-round random round trip.

Much of this is repeated elsewhere. The file's own comment already sends the worked example to test_roundtrip_decode_doc.cpp. I am moving random round trips to test_roundtrip.cpp and the line length to the ctext_line_length golden, and I still need to check that those cover the -G32 split and the message for a length outside 32..224. The /dev/full case and the sorted-afterwards check have no clear home. Before I drop them I want to confirm that another suite covers them, or accept that they are gone. Dropping them lets me take ExampleDesign and RandomBlocks out of the samples header and fold the repeat-and-shuffle logic into RandomDesign.

I can flatten each side into one string. Written(Sys, cfExp) writes at line length 64 and returns the file text. On failure it returns the console output followed by "<failed>", so a failure is a visible value and not a separate flag. ItemsOf keeps only what follows the ID line. The three writer cases for blocks with no rank then become a single EXPECT_EQ against "<failed>". That also checks that nothing was printed, which the old empty-console check did.

On the reader side, ReadItems gets defaults of v=5, k=2, b=4, chi=4 and cei=2. If the reader does not return exactly b, it returns the console text. Otherwise it returns the console text, then "k=" and the first block's k field, then the blocks as space-separated, comma-joined points. This lets one table hold every case. Any line split, separator or item count should give "k=2 1,2 1,3 2,4 3,5", and each failure should give its single message or "". Prefixing the console on success also means a warning printed during a good read would show up as a difference. One subtle change: the old failure check was result == 0, and the new one is result != b. All the failure rows expect a message or an empty string, so a partial count that is not zero would not show up as a mismatch. I call ListOf with k directly instead of clamping to MAX_K. This is only reached on success, and the one case with 55 sets v=55, not k, and fails first.

I am also removing rows that add nothing. These are the base-1 example, because the base-0 one still ranks it in base 1; the bH row, because the row with several mismatches still shows that the first one stops; the empty input, because "4,4,5" gives the same truncation message; and the row that stops before CS2. I keep the last-rank read at b=1 as its own row, expecting "k=2 4,5". For the samples header, MakeDesign takes uint16_t parameters directly, which removes the casts and the EXPECT_TRUE on allocation.

The table should pin down each reader message exactly. It should also pin the k field and the sorted blocks on success, and the writer's item strings for runs, repeats, one block and k=1. The reader keeps an array of exactly b blocks, so a write past the end still shows under the sanitizers.